Moving a vertex of a section model should give the same result whether the move goes through the section's geometric modifier or through the linked point mover that edits one surface through the builder it keeps. Nothing today checks that the two paths agree. Cover three situations: a vertex that belongs only to the mover's own surface, a vertex on the shared line that belongs to both surfaces, and a vertex that lies only in the other surface. Otherwise the two paths can drift apart without any test noticing.

The two-surface fixture already checks that moving a shared line vertex through the modifier updates every linked component vertex and leaves the model valid. The linked point mover, detail::LinkedPointMover, takes another route. It edits its own surface through the builder it holds, and every other component the way the modifier does. Since that work is split across two paths, the split is exactly where a mismatch could hide. I want a test that compares the mover's end state with the modifier's.

I'll make it a table-driven test inside TwoSurfaces. Each case builds two fresh sections with test::make_two_surface_section(2). On the first, SectionGeometricModifier::move_point moves the unique vertex. On the second, a mover bound to the left or right surface receives component_mesh_vertices(unique) and the same target point. I then check that the snapshots are equal. I also check that the moved snapshot differs from the fixture's untouched section, so a no-op on both paths can't pass. The cases pick left vertex 4 as an inner vertex with the mover on the left. They pick left vertex 5 as the shared line vertex, with target x = 1.0 so the point stays on the line. They pick left vertex 4 again with the mover on the right, so the mover's own surface isn't touched at all. The target points are chosen to keep the mesh valid. SCOPED_TRACE names each case.

The test needs the point_mover header. I'll also have to confirm that the mover is reachable through the detail namespace, and that left_unique and snapshot work on freshly built sections and not only on the fixture's member section.